The sources are formatted inconsistently. Include blocks are ordered case-insensitively in some places. Namespace-closing comments use a different spacing from the rest of the code. Call sites are wrapped at a narrower width than the formatting rules now in force, so running the formatter over the tree produces churn in unrelated edits. I want every file, including this export CLI test, brought into line with the current formatting rules. Behaviour must not change. Later changes should then show only real edits.

In this test file, `KikDataBuilder.h` sits after the `cli/...` headers. That ordering only makes sense under case-insensitive sorting. Under the plain byte-order sorting the formatter now applies, an uppercase `K` comes before `S` and before lowercase `cli/`. So the header has to move up to sit between `TestEnv.h`'s block and `StreamCapture.h`. The closing `} // namespace` needs the wider comment spacing used elsewhere, `}   // namespace`. The three `exportCli` calls in `chatOptionTakesOneChatByNameOrAddress` are broken mid-argument-list, which suited an older, narrower limit. With the wider limit, each argument list fits on one line after breaking at the `=`, which is how the formatter wants it.

I am doing this as a formatter pass across the project, not by hand-fixing this one file. The same patterns show up in the export benchmark, the export-messages test, `KikDataBuilder`, the export file command filters, settings, and other tests. The rule runs both ways. Calls that were wrapped too early get joined. Lines that now exceed the limit get split, such as the `writeFileBytes` call in a file-copy test and the `report` call in the Kik store benchmark. Short bodies collapse or expand as the style dictates, including the empty-body `{ }` form. Patching selectively would leave the tree still out of step with the formatter.

The risk is moving an include whose position matters. `KikDataBuilder.h` is a test helper and probably does not depend on anything included after it. Still, a full build of the tests and benchmarks should confirm that. There is no behaviour to pin down with new tests. The existing suite, including the exact byte comparisons of CLI output like "Successfully exported 1 Messages.\n", should pass unchanged. Running the formatter a second time should produce no further edits.